The admin tool needs two fixes. First, `init` should create the database so that other users on the machine cannot read it, because it holds everyone's pay. That must also cover the files SQLite keeps beside it.

Second, dates typed into the `sql` command should be read the way the workstation's regional settings write them: day first in en_GB and de_DE, month first in en_US. ISO dates should work everywhere. Dates should be stored and compared in ISO form. An unknown locale should end the command with a numbered error instead of guessing.

The admin tests cover `init` and `sql`, but nothing checks who may read the new database file. Nothing checks how a date typed by a user is read either. On file access, I should not rely on whatever mask the process inherits. The database holds pay data, so the owner must be able to read it and other users must have no read, write or execute rights. I want this settled at creation time rather than by tightening permissions afterwards.

Setting permissions on the main file only after `init` finishes is not enough. The `-wal` and `-shm` files appear later, when a connection first writes. Probably SQLite gives them the main file's mode, but that only helps if the main file is right from the start. So the test opens a connection and runs an UPDATE on Incentive_group, which makes both companions exist. It then checks all three files. It asserts that each file exists, so that a missing file cannot pass silently. It asserts no "other" bits are set, and that the owner can read. Group access is left open, as the test name says.

On dates, `sql` has to decide what a string like "04/12/2026" means. That answer belongs to the workstation's locale, not to one fixed format. The same text must become 2026-12-04 under en_GB and 2026-04-12 under en_US. German dates use dots. An ISO date should pass through unchanged under any locale. The conversion has to apply in a WHERE comparison as well as in an INSERT. Otherwise a row inserted under a regional date could not be found again by typing the same text. The test therefore inserts and then selects with the identical typed value, and compares the stored ISO output.

A locale that cannot be recognised, such as xx_QQ, must not fall back quietly to some default reading. That would store wrong dates without any warning. The test expects exit code 1 and a numbered error. This needs the test helper `AdminRun::run` to accept a locale for the child process, probably by setting its environment. I still need to look at how the tool picks up the locale, so the override actually reaches it.

Alongside this, `UserCommand::openPath` stops refusing paths that contain ";". The GUI start-up tests now accept a semicolon in the database path. So the admin side should open such a path too, rather than reject it with a path-access error. I need to confirm the connection code no longer builds a string where a semicolon could split the path.